Seeding the large demo account in the development server is far too slow. A big contact count can mean a very long wait before the server is usable, and reseeding over an earlier large account is slower still. I want the large seed to finish much faster. The resulting data must stay exactly what the seed produces now: same customer, groups, contacts and field contents. The contacts table's indexes must exist afterwards, and the connection's cache setting must be back to what it was. This matters because the large account is what we benchmark the account reply against.

Today `Store::seedLarge` runs everything in one `inTransaction` block. It removes the demo customer's data, reseeds the full demo, and inserts the groups. Then it prepares a `QSqlQuery` from `contactColumnList()` and `contactPlaceholders()`. For every row it builds a `ContactRow` through `LargeContact`, binds the customer number, the group and ten detail values through `bindValue` and `bindable`, and calls `exec`. Each row costs a round of QVariant and QString work: building the strings, converting them back to UTF-8 inside the driver, and binding by position through Qt's layer. Each insert, and each delete of an earlier large account, also updates the two indexes on `adresler` (`cari_no` and `grup_no`) one row at a time. With the default page cache, pages get evicted and reread long before the commit.

I'll attack all three costs. The first is the indexes. Inside the transaction I drop both, do the delete and the inserts, and create them again at the end, so each index is built with one sort. To keep the two index statements in one place, I'll move them into shared helpers, and `createSchema` will use them too. Because the drop sits inside the transaction, any failure rolls back to a schema that still has its indexes.

The second is the cache. Before the transaction I read `PRAGMA cache_size` and set it to a large negative value, which SQLite reads as KiB. A scope guard puts the old value back whether the seed succeeds or fails. If the old value can't be read I get 0, and then I skip restoring it. A stored negative value is restored exactly as it was read.

The third is per-row conversion. I'll go to SQLite directly through a small `RawStatement` wrapper that gets the `sqlite3*` from the driver handle. It binds the customer number once, with SQLITE_TRANSIENT. For each row it binds the group as int64 and the ten details as UTF-8 byte views, then steps and resets. For those bytes I need a maker that keeps its buffers alive and reuses them across rows. Its views only have to outlive `sqlite3_step` in the same iteration, so SQLITE_STATIC is fine. A failed step returns false, and the wrapper finalizes the statement.

The SQL now names its columns literally, so I must check that they match `contactColumns()` in order. I also need to check what `bindable` did for empty or special values, so that raw text binding stores the same thing. A test should seed a modest count and compare `contacts()` against rows built the old way. It should confirm that both indexes exist after a successful seed and after a forced failure, that `cache_size` comes back unchanged, and that reseeding over an existing large account leaves exactly `count` contacts.